Opening a scan in the scan window reads the whole file into memory as a list of lines before anything checks its size, so a huge file costs memory and time only to be refused. Sheet imports also build every row in memory before pasting them. A RRUFF or XY file that exactly fills the window is refused because of its closing "##END=" line. Values such as "NaN", "inf" or numbers beyond single range slip into scans unnoticed. Files should be read in one pass and stop at the window's 50000-line limit. Bad numbers should be refused, and the sheet should fill as the file streams.

Today the scan window loads a file with `scanfile::readLines` into a QStringList, rejects it only if it has more than its 50000 lines, and then hands the list to `readDelimitedPoints`, `readSietronics`, `readDbw` or `readScanPI`. The file readers, `readScanRows` and `readScanPoints`, already stream through `FileLines`. The points path, though, keeps no line limit of its own. On the rows side, `tabRows` and `delimitedRows` write straight into `out.rows` through `addCells`. The sheet therefore gets nothing until the whole file sits in a `CellRows`, and then it copies every row again into the grid.

My fix for the line limit is to wrap whatever line source a reader gets in a small `LineLimit` that passes through at most `kScanWindowLines` lines. A further line ends the source and is remembered. A `pointsOf` dispatcher wraps the source only for `ScanTarget::ScanWindow`. If the limit was passed, it throws away the partial result and reports a new `ScanError::TooManyLines` at line `kScanWindowLines + 1`. The window then calls `readScanPoints` directly, one pass over the file, and maps `TooManyLines` to its "too large" message. Because the list readers go through `pointsOf` as well, list and file input behave the same. Overlay and sheet reading stay free of a line limit. I prefer this to counting lines inside each reader, because four readers would each need the same bookkeeping.

For rows, I split `addCells` into `splitCells`, which fills a fixed array of views and returns the count. The readers then hand each row to a sink template parameter. `KeepRows` appends to a `CellRows`, and `GiveRows` forwards to a `RowSink`. That lets a second `readScanRows` overload feed the grid as lines arrive, without a second in-memory copy. The readers count rows in `given` rather than looking at `out.rows`, and the "no text" and capacity checks use it. I move the open-and-dispatch body into `rowsOfFile` so both overloads share it. The keeping overload still keeps rows only when the result is ok or `TooLarge`. A streaming sink, though, necessarily keeps whatever it already received before a failure, so its caller has to accept that.

The trailer problem sits in `delimitedPoints`. The capacity check runs before the comma test, so a file whose points exactly fill the target and then close with "##END=" is refused as `TooLarge`. I skip a line that starts with "##END=" after leading blanks before that check, so the trailer counts toward no limit. It still counts as a line for the window's line limit, since `LineLimit` sees it first.

For numbers, `vb::ValS` silently gives whatever it gives for "NaN", "inf" or 1e39. I want a finite-single check on x and y that fails with `CannotOpen` and quotes the line. Header start, end and step go through a `headerValue` helper that demands a finite single but keeps the double from `vb::Val`, so Double-precision steps lose nothing. It reports line 4 for Sietronics and line 1 for DBW and ScanPI. The header comments should describe the new error and the line limit, and the sheet side needs a `RowSink` that pastes into the grid and holds back "##" rows until another row follows.

Tests should pin down these cases. A scan-window file of exactly 50000 lines reads, and one of 50001 gives `TooManyLines`, from both list and file input. An overlay or sheet read of the same file is not cut off by the line limit. A RRUFF file at full capacity followed by "##END=" reads. "NaN", "inf" and an out-of-range value give `CannotOpen`, in data and in each header. The streaming sink receives the same rows the keeping overload returns, and the keeping overload keeps no rows after a mid-file read failure.